Right now the table window follows each hand only for the hand history. Nothing keeps a lasting record of the player's finished hands. The player gets no advice while playing and has no way to look at statistics about how they have played. We want three things. Every finished hand should be kept in the player's records. There should be a coach, switched on and off from the View menu with Ctrl+K, whose advice appears on a line under the table. There should be a Statistics window, opened from the View menu with Ctrl+T, that stands beside the table the way the history does. Play must still work from the keyboard while that window is active.

Today MainWindow owns a HandHistory and the game, and the game is told about it through a single observeHands(history_) call before startup. That call comes before startup so the history also holds the first hand. The game has room for one observer. I now need the history, a record keeper, the coach's bar and a statistics window all to follow hands. So I will give the window a HandObservers list, add every follower to it, and pass only the list to observeHands. The game sees one observer, and I don't have to change the game's interface for each new follower. The list has to be filled before startup, for the same reason the history was.

Ownership and lifetime work like this. The RecordKeeper is held in a unique_ptr and built from the table and the view. The CoachBar and StatisticsWindow are Qt children, so I keep them as raw pointers that start out null. The observers list and the records are declared before game_, so they outlive the game that calls them. The view already follows that rule. The coach's random source is seeded from clock(), the way omaha-sim seeds a game played from the same second. That means the clock is passed to Game by copy instead of being moved.

There are edge cases. The records may not be available, in which case records() returns null. Then I can build no statistics window, and the Statistics command has to be disabled rather than open nothing. The Coach action is checkable, its initial state comes from coach_->isOn(), and toggling it calls switchOn. Both actions are created in buildMenu before the constructor needs them, and buildMenu returns them with the other commands. That way the statistics window can take the same shortcuts, and pressWithKeysFrom lets the D/C/R/F keys play from it. The class comment should mention the coach's line, the records, and the new shortcuts.

The tests should check three things. First, Ctrl+K shows the coach bar, and a window sitting at the foot of the screen moves up so it stays wholly on the screen; an unscaled table keeps its size. Second, Ctrl+T shows the statistics window beside the table, overlapping only as much as the screen's width forces. Third, the first hand is already in the records.